A damaged profile list is set aside as "<path>.damaged", but a profile's damaged values are set aside as "<ID text>.damaged" instead. Anyone recovering by hand has to know both names. Damaged copies should always be named after the refused file, with ".damaged" appended.

Today `cProfileManager::setAside` takes a `copyPath` from each caller and passes it to `cFileSystem::setAside`. `readProfiles` passes `path + ".damaged"`. `loadProperties` builds `profilesFolder() + getCurrentProfileId() + ".damaged"`, which is probably not the values file's own name plus the suffix. So the two kinds of damaged files follow different naming rules. The root cause is that every caller chooses the copy name.

I could keep the parameter and have `loadProperties` pass `path + ".damaged"`. But then nothing stops a caller from drifting again. I would rather remove `copyPath` entirely and let `cFileSystem::setAside(path)` derive the name. That means the file-system method's signature changes too, and any other caller of it still needs a look. The report keeps using the returned `kept` name, so the message stays accurate even if the file system ever adjusts the name. A failed set-aside must still set `m_listLocked` or `m_valuesLocked`, so the damaged file is never written over. A test should pin down that both a damaged list and damaged values end up beside their file as "<path>.damaged", and that a failure still locks.